The converter sources don't match the project's formatter. In the base converter header, the trailing comments on the `Context` members sit in two different columns, and other files wrap lines differently from what the formatter produces. I want these files brought in line so formatting checks pass and later diffs stay free of whitespace noise.

`Context` in `CvtOnnxBase` has six commented members. Five of the comments share one column, but `mpRWTensorIndices` has a longer declaration, so its comment sits further right. That leaves the block ragged. The formatter aligns a run of consecutive trailing comments to a single column, so it wants the other five moved out to match that line. The same formatting pass applies across the converter files: it joins some wrapped calls and initializer lists and splits one-line function bodies and the `steps` array. Those edits belong with this one.

I'm only changing whitespace. I could instead shorten the long comment or move it above the member so the old column still fits. But that edits the documentation to suit the layout, and the next formatter run would realign the block anyway. Member names, types, defaults and comment text stay exactly as they are, so there is no behaviour to test. What matters is that everything still compiles and that running the formatter over these files afterwards leaves them unchanged.